The list print for the receipts grid does not scale to long lists. On a large data set, opening the print preview freezes the whole application until every row has been read and every page has been rendered. Only then does the window appear. Printing freezes it in the same way, with no sign of progress. Changing the printer setup repeats the full wait.

The preview should open at once with its first page. The remaining pages should be counted while the user can already look, page through and zoom, and a progress indication should show how far counting has got. Printing a long list should show which page it is on, and the windows should keep repainting meanwhile. The printed and previewed content must not change: same columns, titles, rows and current record.

Today `Render` does everything in one pass. It walks the data set from `First` in chunks of `kChunkRows` using `RowsAround` and `GotoBookmark`, and builds the display texts for every row. It breaks them into `pages_` and, if `OptimalColWidths` is set, scans all stored texts for column widths. A `ReturnTo` guard then puts the cursor back. The preview is a `QPrintPreviewWidget` whose `paintRequested` calls `PaintPages` on its own printer, so it also paints every page before showing anything. Both costs grow with the list, and neither lets the event loop run. That is the freeze.

I want to split reading from layout. Reading becomes one snapshot of just the fields the columns need (`listFields_`), taken through the data set's snapshot call. That call still needs a look to confirm it does not move the cursor, which is probably why the bookmark guard becomes unnecessary. Layout then only records where each page starts (`pageStarts_`). Row texts are built on demand when a page is asked for, so memory no longer holds every string.

Layout runs in time-boxed steps of `kStepMs`, driven by a zero-interval timer. `relayout` lays out at least the first page synchronously, so the preview has something to show immediately. While layout is unfinished, `PageCount` leaves out the last, still-growing page, so no half-filled page is ever shown as complete.

I am dropping `QPrintPreviewWidget` rather than feeding it incrementally. It always asks for all pages through `paintRequested`, so it cannot show one page while others are still unknown. Instead, a small scroll-area view paints only the current page at the window's zoom. The navigation and zoom buttons work on a page number and zoom factor kept in the window. A progress bar reflects how many rows are laid out, and the status text gets a trailing "..." until layout is finished.

A few cases need care. Optimal column widths depend on every row, so that pass must finish before any page break is fixed. It is also step-limited, checking the clock every 256 rows, and the widths are applied once when `layoutRow_` is still zero. Without `StretchRows`, every row has the height of an empty row. That avoids building texts during layout, and the clock is only checked in the stretched case. The painter must not paint a page number beyond the current count, so the view just shows blank paper until that page exists. Navigation clamps to the current count.

A settings change goes through `relayout`, reusing the snapshot rather than rereading. Printing calls a finishing routine that runs the remaining steps, processing non-input events between steps, and then stops the timer. `PaintPages` takes a progress callback, reports every 20 pages and at the end, and processes events there too. The preview window no longer owns a `QPrinter`.

Callers and tests that read `Pages()` must move to `PageCount()` and `Page(i)`. Tests should pin several things. The listed names and the first row's texts must still come out in the current order. A second print must reuse the same window with the new list. The current record must be unchanged afterwards. For a list longer than one page, the preview must show a first page immediately, while the progress bar and the "..." status are visible. After layout finishes, the page count must cover all rows, and the status must lose the "...".